The result pane is unreadable on a dark desktop. Its text is forced to black whatever the system palette is, and field markers are always painted in pure red. On a dark base colour the black text almost disappears and the red can clash or be hard to read. The pane should follow the desktop palette. Markers should stay clearly distinct from ordinary text and readable on whatever background is in use. If the user switches between light and dark while a result is shown, the colours should update at once.

The constructor of ResultView takes the widget palette and sets QPalette::Text to Qt::black. colourVisibleBlocks builds a QTextCharFormat with a hard-coded Qt::red foreground and sets it as the layout format on each visible block's marker runs. It stamps each block with the document's colouringGeneration so the block is not coloured again. Neither colour looks at the palette. That is why a dark theme gives black on dark, with red markers the theme never chose.

I will drop the palette override completely so the text keeps the desktop's own Text colour. The marker colour comes from one small public method, markerColour, which asks the shared ShownColour helper to turn the field colour kFieldColour from PaneColouring into something shown against the current palette. A fixed dark-mode red is the other option, but it would still break on custom palettes. Passing the palette into one helper keeps this pane consistent with the others that use ShownColours.h, such as the find dialog's greyed controls.

There is one catch. Blocks that are already coloured are skipped by their generation number, so a palette change would leave stale red behind. I will override changeEvent and call document_->forgetColours() on QEvent::PaletteChange. That bumps the generation so the next paint recolours every visible block. Tests that read the painted text by comparing to Qt::red have to compare against view.markerColour() instead. A useful new test would switch the palette and check that the marker ranges repaint in the new colour.